The dead-air tests need audio files that change loudness partway through, such as a song with a quiet passage followed by a loud one, or a tone that falls silent. Today the test tone helper only makes files of one tone at one level, or plain silence. So tests cannot show that the watch stays quiet on songs with quiet passages and still raises silence.

ToneFiles already builds test audio by calling sox through runSox. make writes a tone of a given length, and makeSilence writes silence, each into a file in m_dir. Neither can vary the level within one file. The new tests for the air watch need files whose level changes over time: quiet stretches that must not raise a silence alarm, and true silence that must. I am adding makeParts, which takes a list of Part entries (each a length in seconds and a volume) and one frequency. It builds a single sox command with "-n", 44100 Hz and two channels. Each part becomes a synth sine segment followed by vol, and the segments are joined with the ":" effects-chain separator, so they play one after another in the same file.

Sox already handles the concatenation, so I don't have to generate pieces and splice them. I test for the first part by comparing its address with parts.front(), so no ":" comes before it. An empty list would probably give a file with no effect, which is worth avoiding in callers. A test should check that the file's length is the sum of the parts and that its level changes where the volumes say it should.